Several lines in the drawing, printing and test sources run past the project's column limit. Examples are the lambda passed to Perform in FillRect and SetPixel, the opaque background fill in TextOut, and the PageOpKind enum. These lines are out of step with the rest of the code. They make side-by-side review and diffs harder to read, and they trip up the automatic format check. The code should read as if the formatter had been run over it, with no change in behaviour.

In FillRect, the lambda handed to Perform calls raster::FillBox with the rect edges and kMixCopy, all on one line. The same call shape in SetPixel, which plots one pixel with raster::Plot, is too long. So is the single-line `if (opaque) painter.fillRect(...)` inside TextOut's drawing lambda. Other sources have lines of the same length. Among them are the PageOpKind enum declaration, the Canvas construction and recording push in PrintPage, the aborted and ended flags in Abort and EndDocument, and several platform helpers and test cases. I am only wrapping these lines.

The FillRect lambda body becomes a braced multi-line block. SetPixel keeps its one-line lambda but moves it to its own continuation line. The TextOut fillRect call drops under its `if` without gaining braces. That keeps the single-statement style the file already uses, and it matches what the formatter emits. A purely mechanical reflow is the right scope here. Restructuring things would hide real changes inside whitespace noise. Examples would be pulling the lambdas into named helpers or adding braces around every `if`. Nothing semantic may move. The captures stay `[=]`, the argument order and the kMixCopy mode stay as they are, and so does the early return in SetPixel. Existing tests, such as the PrintingTest checks and PrintViewScaleTest, should pass untouched. The real check is that the formatter reports no further differences.